The score panel beside the title menu picks how many rows to show from the screen height, and on common wide screens it wastes space. A 16:9 window shows only the top two and last two scores, though six of each would fit. Nothing checks that the two lists stay apart and on screen at sizes such as 1366 x 768 or 2560 x 1080. Pressing the selected menu item should start it only when the press is released on that item. Sliding off it, even slowly, should start nothing.

The score panel test checks three window sizes today. It expects a 640 x 480 screen to give a "Top10" and a "Last10" list. A 640 x 360 screen should give "Top2" and "Last2", and 640 x 300 should give "Highscore" and "Last" with one score each. So at 16:9 the rule keeps only two rows of each list, far fewer than the height allows. The test also never looks at where the lines land. A rule that overlaps the two lists or pushes the last one off the bottom would still pass.

I want the row count to come from the room actually available. In virtual units, with the screen 640 wide, 480 high should still give 10 rows. Both 1280 x 720 and 1920 x 1080 come out at 360, which should give 6. 1366 x 768 comes out near 360 too, just below it, and the test should pin 5 rows there. 2560 x 1080 comes out at 270, for 3 rows, and a 220 high window has room for one row. I'll put these in a table and loop over it with SCOPED_TRACE, so a failure names the height. For each size the test builds the expected text: the title "Top" plus the count (or "Highscore" and "Last" for one row), the top scores counting down from 9000, then the last scores counting up from 100.

Matching text alone is not enough, so the test also collects the distinct y positions of what is drawn right of x 500. There must be exactly 2 times rows plus 2 of them: two titles and the rows. The second title must sit at least 15 units below the last top score, since lines are 15 apart. The final line must end by at least 7.5 units above the screen height. These checks catch overlap and clipping, which the old test missed. I'll still need to adjust the panel layout code itself so it produces these counts, and check how it rounds near 360.

The press test covers only one case now: a sideways drag of 20 units from the selected item, which sets the touch latch to 2 and does not start. A plain tap is never checked. Neither is a press that leaves the item without becoming a drag: a slow slide of one unit per update stays under the drag threshold, and a straight jump down off the item never counts as a sideways drag at all. Either one could still start the item on release if the start only asks whether the press began on the selected item.

I'll turn that test into a table of presses. Each entry lists the moves made while the press is held, the latch value expected while holding, and whether release starts the game (mode 11) or leaves the menu (mode 1). The cases are a tap, off and back onto the item, a sideways drag, seventy one-unit steps sideways, and 80 units straight down. The slow case must keep the latch at 0, which shows it stays under the drag threshold. Each case calls SetUp() to start fresh. Release happens at the last held position. For presses that do not start, the test runs 60 more updates and checks that the menu settles back on item 1.

The menu code needs a matching rule: start only when the release point is on the selected item, whether or not it was there all along. Going off and back on should still start. The tests need <utility> for the move pairs and <vector> for the tables.